Exporting a GIF writes its output through a helper that lives only in the app layer, and its failures surface as a plain WriteError carrying just a message. The aim is for GIF export to go through the same shared new-file mechanism that other writers are moving to, so an unfinished export still leaves any earlier file untouched. Write failures should also report consistently, naming the path involved, and the command line should print them.

The GIF writer now opens an OutputFile on the target path and hands giflib a Sink pointing at it. When giflib reports an error, fail() rethrows any exception the sink caught, or else throws WriteError with "cannot write <path>" plus GifErrorString's reason. I am moving the Sink over to common/new_file.h's NewFile and constructing it with Replace::Allowed, because an export is expected to overwrite an earlier output. The test already pins the behaviour I need from it: an uncommitted file leaves the earlier one as it was and leaves no stray hidden files, and committing through a symbolic link replaces the target. fail() should throw FileWriteError with the same message as today, plus the path and an error code. giflib gives no OS errno, so I pass 0.

Other places have to change together with this. The PNG writer calls writeNewFile with Replace::Allowed. The directory creation in exportAllStates throws FileWriteError and carries error.value(). The include of app/batch_error.h becomes explicit, since BatchError is still thrown for palette allocation. runMode needs its own FileWriteError catch that prints the boxed message and returns 1. I should still check whether FileWriteError derives from BatchError, which affects which catch takes it. The OutputFile tests become NewFile tests in the patapata namespace.